A channel's address can list several lines separated by '^'. When one line is dead, the player has no way to switch to another. Users want to move to the channel's next line by hand from the player's right-click menu (and with L). The menu item should appear only when the channel actually has more than one line to switch to.

The menu test pins the four menu trees exactly. It also checks that every item is visible at start and that only leaves carry a Click. The player menu, mpMedia, ends with the full-size, floating-window and mini-mode items. I add a leaf, mpLine, captioned "切换线路", at the end of that submenu. Because it is a leaf, the existing loop already requires it to have a command.

The visibility rule has to change. No channel is playing at start, so there is no second line, and the item starts hidden. I considered leaving it visible and ignoring clicks when there is nothing to switch to. The other behaviour test expects the item to be hidden for a one-line channel and behind a page, so hiding it is the right rule. Visibility is then probably refreshed when the player's menu opens. In this test I only pin the start state: every item is visible except mpLine. I make that an equality check rather than skipping the item, so mpLine is asserted to be hidden and does not merely go unchecked.